The ML_router subsystem is listed in the subsystem table but does nothing. It has no initialiser and registers no routes, so its machine-learning project endpoints are missing. It should initialise and serve its routes the same way the inference and metrics routers do.

Right now the entry for ML_router in subsystems() names only its router, with no init function and no registration function. Peers like inference_router and metrics_router have both. Storage and conversion pass nullptr for init but still register. So ML_router comes up empty and no requests reach it. I'll follow the inference pattern: an ml_projects initialiser plus a register function. The initialiser probably creates the module and stores it in a new ml_projects slot on Services, next to the existing inference and metrics members. I prefer that to a nullptr-init entry like storage, because the module owns state that route handlers need.

That needs the include for ml_projects/register.hpp here, and the module header and member in Services. The ml_projects functions themselves still need writing, with signatures matching the other subsystems. A test should check two things: after startup, ml_projects on Services is non-null, and an ML_router route responds rather than returning not-found. If the initialiser fails, it should be handled the same way the inference failures are, which still needs a look.